The table shown to users by script and program dialogs uses a type named VornTable, declared in core/VornTable.h. Every other dialog payload follows a Record naming scheme, such as FormRecord and TableRowRecord. The table type should be renamed to match that scheme throughout the view model, the evaluator context callbacks, the script bridge, the table view and the tests. No behaviour should change.

Today the program view model takes a VornTable in showTable, stores it in m_vornTable, and exposes it through vornTable(). The sheet machinery sets and resets it around m_showTableContinuation. The evaluator context forward-declares struct VornTable and types its showTable callback with it. The script-side TableInContextImplementation instantiates showDialog with VornTable. VornTableManager and TableView also carry it. The only problem is naming. The form payload is FormRecord and the rows are already TableRowRecord, so the table container stands out. Renaming the type and its header is cleaner than adding an alias, because an alias would leave both names in circulation.

This is a mechanical rename. The include switches to core/TableRecord.h, and the parameter, member and return types change with it. I'm deliberately leaving the accessor and member names alone: vornTable(), m_vornTable, VornTableManager and setVornTable keep their names to keep this change narrow. Everything else follows from the new type: the context's std::function signature, the callback lambda installed in installCallbacks, the showDialog template argument, and the manager and view. The tests for the function sheet, the JavaScript evaluator and script cancellation construct or capture the type, so they need the new name too. The existing tests already pin down behaviour: OK or cancel answers, undefined returned to the script, and cancellation. Once they compile and pass, the rename is shown to have changed nothing. A project-wide search for VornTable as a type name still needs doing.